The reply-path benchmark defines its own fixed page generator, its own Qt application instance and its own request-and-read helper. These pieces are useful to any benchmark that drives the web server over a real socket. Other benchmarks of the server, for example ones that exercise log-on handling or the status of a reply, should not have to copy them. Move these helpers somewhere benchmarks can share them. The helper that sends a request should also be able to report more about the reply than its size. The reply-path benchmark must measure exactly what it measures today.

The benchmark file carries three pieces of scaffolding today. TFixedPageGenerator is a TPageGenerator whose WriteDocumentIndex outputs a preset body, whose HomeUrl is "/pelmar/index.htm", and whose ResourceReader throws. App() lazily builds a static QCoreApplication named "bench_webserver". Fetch sends one request on a connected socket and then loops: it turns the event loop and drains the socket with non-blocking recv into a 64 KiB static chunk. It keeps the head only until it finds "\r\n\r\n" and a "Content-Length: " before it, and it returns the head size plus the body length once that many bytes have arrived. Only BM_ReplyPath uses them, but nothing in them is specific to page size or gzip.

I move all three into a shared bench support header under a bench namespace and pull them back in with using-declarations. PageBody and the benchmark itself stay here, because they are what this benchmark is about. Fetch no longer returns a bare size_t. It returns a small result whose bytes field is the old value, so a second benchmark can probably also read something like the status off the reply without another parse. BM_ReplyPath just takes .bytes in its warm-up call and in the loop. I prefer this to leaving a copy here and writing a second one elsewhere, because two request readers would drift apart. Exposing the raw read loop would also be worse: every caller would need to re-implement the Content-Length bookkeeping.

The edge cases stay the same as long as the logic moves over as it is. The reader still relies on a Content-Length in the head. A reply without one would spin forever, which is fine for pages but worth remembering for any new caller. That includes status replies such as 401 or 429, and whether those carry a Content-Length still needs a look. Fetch still throws on a closed connection. That matters because the server forces a close after a 400, 413, 431, 500 or 505, so a benchmark that provokes those cannot reuse its socket. The total == 0 sentinel still means the head is still being collected, and the body is still counted rather than kept.

Beyond this file, the new header must declare what was removed here with the same behaviour, and the benchmark target's build has to see it. Its includes (Qt core, sockets, errno, the page generator and todo book headers) probably move with it. Any includes here that only Fetch used, such as cstdlib, can be checked and trimmed. The bytes figure will include the protective header lines SetHead now appends to every reply, so reported sizes grow a little from that change, not from this one.

To check, the benchmark should still build and run for every size and gzip combination. The bytes it reports should equal the head plus Content-Length of each reply, and the requests/s counter should keep its rate semantics. A quick assertion that Fetch's bytes matches the reply length would pin the result's meaning for other callers.